Unicode character checks and case mapping are done by calling ICU's property API directly in several places: the lexer, the debug quoting, whitespace trimming, string case functions and the HTTP method upper-casing. Each site repeats its own version of the logic. I want one shared home for these queries so their behaviour stays consistent everywhere and the ICU dependency sits in one place.

Right now `is_identifier_continue` handles ASCII itself, accepting underscore, letters and digits. For anything else it asks ICU whether the code point is Alphabetic, or whether its general category is a decimal digit, a letter number or some other number. The debug quoting and whitespace code have their own ICU calls, and case mapping is written out twice, once in the string builtins and once for the HTTP client. I'm moving all of these behind a shared unicode module, and for the lexer that means calling `unicode::is_alphanumeric`. The shared predicate has to accept exactly the same set as the current test, because identifier rules are part of the language and must not change.

The ASCII fast path stays as it is. The lexer still needs ICU's UTF-8 macros for decoding, so only the `uchar.h` include goes away. A test should pin down identifiers that continue with non-ASCII letters, non-ASCII decimal digits, letter numbers such as Roman numerals, and other numbers such as superscript digits. It should also check that a non-ASCII punctuation or symbol character still ends the identifier.